The resource labels show memory and disk in two different styles. Memory reads "7.8 / 15.6 GiB", computed from KiB. Disk echoes df's raw tokens, such as "12G / 251G · 5%". The disk bar and percentage also come from df's use% column, which leaves out root-reserved blocks, so the bar does not match used over size. Both meters should show "used / total" in one binary-unit style, with the unit on each side. The disk bar and percentage should be used divided by size. When df's sizes cannot be read, the printed fields should still be shown as before.

Right now `memoryLabel` divides KiB by a local `KiBPerGiB` and prints one shared "GiB" suffix. Disk is handled twice, in `diskLabel` and in `App::resourceMetrics`. Each one takes `diskLastLineFields`, concatenates fields 2 and 1, and uses field 4 for the percent. `resourceMetrics` takes its ratio from `diskUseRatio(f[4])`. The cause is that disk sizes are never parsed, only echoed, and the ratio comes from df's own use column. That column's denominator is used plus available, not the total size, so it shows 56% for 50G of 100G.

I am putting the disk parsing in one place, a `parseDisk` that returns a `DiskFigures` with Value, optional Ratio and Percent. Both the label and the metrics then read from the same figures instead of repeating the field indexing. The sizes go through `core::parseHumanSize` and get formatted with `core::formatSizePair`, which comes from core/units.h. Memory uses the same formatter on KiB times 1024, so both meters share one unit style. The `KiBPerGiB` constant then goes away. The ratio becomes used over size, clamped to 0 through 1, and the percent is printed with "%.0f%%" from that ratio.

Edge cases. If the sizes do not parse, or size is zero, I keep the old behaviour. The value is the printed "used / size", and the ratio and percent come from `diskUseRatio(f[4])` and f[4] as is. `resourceMetrics` sets HasBar only when Ratio is present, so a "-" use column still gives no bar. The label always appends Percent, so a zero size gives "0 / 0 · -". A line with five or fewer fields returns nullopt, and the label falls back to the trimmed text. Fields like "1G?" must fail to parse and stay verbatim.

Other parts need to change as well. The header comment in the resource header should say `df -h` and mention the unit style. The metric strip currently shows the whole value; it probably wants to split "used / total" on " / " and show them as two parts. Tests should pin the new memory and disk strings for the Proc and AvailableAboveTotal label cases. They should check that 100G/50G gives a 0.5 ratio and "50%", not 56%, and cover mixed units such as 2.0T with 512M. They should also cover the unreadable fallbacks, with and without a numeric use column.